Two GL test files each carry their own copy of the same frame-brightness measurement: Rec. 709 luma per pixel, then the mean and standard deviation over the frame. The scene-table test calls it `Luminance`/`measure`, and the renderer test calls it `FrameStats`/`stats`. The copies can drift apart, and any new test that wants to check "not black, not blown out, not flat" would add a third. The measurement should live in one shared test helper that both files use, and every existing threshold check should behave exactly as it does now.

Right now this file defines a `Luminance` struct with mean and deviation, a `luminance(QRgb)` helper with weights 0.2126, 0.7152 and 0.0722, and `measure(const QImage&)`. `measure` sums luma and squared luma over every pixel and returns the mean and sqrt(max(E[l²]−mean², 0)). The renderer test does the same thing inline inside `stats`. Its pixel count is an `int` product, while this file multiplies as double. At test image sizes that difference does not matter, but it is one small sign the copies are already drifting.

I will move the struct, the per-pixel `luminance` and the whole-frame measurement into a shared test header, `FrameLuminance.h`, in the `testing` namespace, next to where helpers like `sourceShaderFolder` already sit. The whole-frame function gets a clearer name, `measureLuminance`, so it is not confused with the per-pixel `luminance`. I keep `luminance` public because this file still uses it for the mean absolute difference between two frames. Both files then drop their local definitions, add using-declarations, and call the shared function. I keep the double-precision count and the clamp at zero so that near-flat frames cannot produce a NaN deviation.

No thresholds move. This file keeps mean above 3.0, mean below 235.0 and deviation above 4.0. The renderer test keeps 2.0, 245.0 and 3.0, plus the check that blur lowers deviation. The existing assertions stay unchanged, and their passing is the real check that the shared helper matches both old copies. I still need to confirm that the new header is picked up by the test build for both targets, and that the `std::sqrt`/`std::max` includes can go from the files that no longer use them.